When a serial port cannot be opened for lack of permission, the connection error today folds advice about the dialout group into the system's reason text. The advice should instead come from the port itself and appear as its own line under "Connection failed. Check communication settings." The system's reason should stay clean beneath it, so users see what to do.

Right now the main window test forces an open failure of "Permission denied" and expects the reported detail to start with that text and also contain "dialout". So the group advice is mixed into the reason string. That does not distinguish the port's hint from the system's message. It also cannot cover a failure such as a missing device, where no hint belongs. I want the port error to carry an optional hint separately. ESerialPortError then takes it as a second argument, and the fake port gets an openFailureHint field that it passes through on Open(). The main window appends the hint as one more line of the headline and leaves the reason as the system wrote it.

The test should make two attempts. One uses "No such file or directory" with no hint. It pins the plain headline, and the reason must equal the error text exactly. The other uses "Permission denied" plus a hint. It pins the headline with the hint on its own line and the reason as exactly "Permission denied". After the second attempt, Connect must be left unchecked and the status must show a communication error. The CLI needs the same three-line shape, which a root-only test with a pseudo-terminal owned by dialout can check.